The AVX pair-force kernel is slower than it should be. For every four pairs it performs two divisions, and the second division has to wait for the first before any of that group's force terms can be added. The divider's latency therefore shows up directly in the loop over each particle's inside pairs. I want this loop to run faster while producing bit-for-bit the same forces and energy as it does now, for every run length including the shortest. The per-thread scratch buffer sized by the cell code must remain large enough for whatever the kernel reads.

At present `PairTerms::add_four` handles one group of four pairs from start to finish. It loads `distsq` at `q`, divides `sigmasq` by it to get `sr2`, builds `sr6` and `sr12` with multiplies, and then divides `2·sr12 − sr6` by `distsq` again to get the force factor. After that it masks the lanes past `m` and transposes and adds the terms into `acc`. The second division depends on the first through `sr2`. That chain, two divisions in series, sits directly in front of the additions, so each call stalls on it.

My plan is to software-pipeline the divisions by one group. I'll move the division work into a private helper that computes `sr6`, `sr12` and `fr` for the group at a given index and stores them in a small member. Each `add_four` then uses the values already computed for `q` and immediately starts the divisions for `q + 4`. Those divisions can then overlap with the transpose and additions of the current group. Because the arithmetic is exactly the same, the results stay identical. I'm rejecting a reciprocal approximation or a single `1/distsq` multiplied through for that reason: either would change the rounding. The first group needs priming, and I'll do it lazily inside `add_four` when `q == 0` rather than where the buffer is handed over. Right after the compaction, `distsq` has only just been stored, and a wide load issued immediately across those in-flight stores can't be forwarded. Waiting until the first `add_four` gives the stores time to land. Stale values in the member don't matter, since the `q == 0` call recomputes them.

The look-ahead reads past the end. The last call has `q` below `m`, and `q` is presumably a multiple of four, so that call reads `distsq` up to `q + 7`, which is at most `m + 6`. Today `inside_pairs` pads only `distsq[m..m+3]` with `c.unit`. I'll pad a second group at `m + 4` so the extra divisions never see 0/0 or garbage. The padding of `rx`, `ry` and `rz` can stay at one group, because the additions still touch only the group at `q`. I'm assuming `pending()` stays false when `m == 0`, so an empty run never calls `add_four`; that is worth confirming.

Since each buffer is now written up to `m + 7`, `room` has to be at least the longest run plus eight. The `force_block` comment should say so. The `ForceArgs` comment and the sizing in `Cell::calculate_forces` should become `2 * lanes * (longest_run + 2 * lanes)`. That sizing applies to every kernel, so the generic one will get a little extra scratch, which does no harm. I'll check that nothing else derives `room` or the scratch size from the old formula.

Tests should compare forces and energy bit-exactly against the previous output. They should cover run lengths of 1 through 9, including lengths that are multiples of four and lengths that aren't. One case should make the longest run fill `room` exactly, so that an overrun of the second padding group would show up, for example under a sanitizer or with a guard value placed after the scratch.